The library's names are split across two styles. Some parts already live in the `bil` namespace (height views, regions, colour tables, export planning). Others are still global names with a `BIL` prefix: the height range, export options and report, the geo-reference, the error type and its kinds, the height limits, and the export-name helpers.

Callers, including the export-option tests, have to remember which style each name uses. The wanted outcome is that these library types and helpers are reached through `bil` without the prefix, for example `bil::HeightRange`, `bil::ExportOptions` and `bil::Error`. Behaviour and test expectations must stay exactly as they are.

Right now the export-option tests talk to the library through a mix of spellings. They build `BILHeightRange` values and pass `BILExportOptions`. They read a `BILExportReport` back from `ExportBIL`, assign a `BILGeoReference` to `BILGeoRef`, and catch `BILError` when a request is refused. Meanwhile the neighbouring code already calls `bil::colorLut`, `bil::exactRange` and `bil::planExport`. The header even opens `namespace bil` only partway down: it comes after `BILExportNames`, `BILTileName` and `BILWorldFileName`, so those sit outside it. The split has no reason beyond history, and it makes every new caller look up which spelling a name takes.

I want to move the plain library types into `bil` and drop the now-redundant prefix. That covers `HeightRange`, `ExportOptions`, `ExportReport`, `GeoReference`, and `Error` with its `ErrorKind`. It also covers the height limits, which become `heightLowest` and `heightHighest`, and the name helpers `exportFileNames`, `tileName` and `worldFileName`. In the header that means opening the namespace before the name helpers instead of after them.

I am deliberately not touching the loaded grid's state or the entry points that act on it. `BILGeoRef`, `BILNoData`, `BILMin`, `BILMax`, `ExportBIL`, `RenderBIL` and `BILRegionHeightRange` keep their names, because they are the held grid's globals and the API around them. That is a separate question from where the value types live.

One could keep `using BILHeightRange = bil::HeightRange` and similar aliases so that old spellings still compile. I would rather not. Both spellings would then live on indefinitely, and the whole point is a single way to name things. Any call site I miss will fail to compile, which is the check I want.

The edits ripple outward. The globals file's `BILNoData` initialiser needs `bil::heightLowest`, and `BILGeoRef` becomes an optional of `bil::GeoReference`. The refusal helper there must catch `bil::Error` and compare against `bil::ErrorKind::Refused`. `RenderBIL` throws `bil::Error`, and `fixedRange` clamps with the new height limits. In the range-scanning code, `exactRange` and the local range accumulator return `bil::HeightRange`. Inside the namespace the `bil::` qualification is redundant but harmless. Doc comments that say "Throws BILError" should say `bil::Error`. Other files that use these names probably need the same treatment, and I will let the compiler find them.

In this test file the work is purely mechanical. The helpers `expectedLevel`, `expectedHeightmap` and `exportCrop` change their parameter and return types. So do the case structs in the sixteen-bit, eight-bit, text-chunk and refusal tests, and the catch clause. The brace initialisers such as `{16, c.range, false}` and `{8, bil::HeightRange{10, 9}, true}` depend only on the member order of the options struct. Since that order does not change, they keep working untouched. `std::optional<bil::HeightRange>` still compares with `EXPECT_EQ`, as long as the equality operator moves into the namespace with the type. I need to make sure it does, or argument-dependent lookup will not find it.

No expectation should change: the levels, ranges, text chunks, world files and refusal messages stay as they are. The existing tests are what pin this down. If they build and pass unchanged apart from spelling, the move altered no behaviour. In particular the refusal test still checks that "The height range 10 to 9 is empty." arrives through the renamed error type and that nothing is written.